When another view steps through the areas quickly, for example by holding down "后一测区", the rebound table falls behind. It can also pull the document back to an area it already left. The table should simply follow the document's current area and never send stale area choices back to it.

Right now followCurrentArea, and rebuild too, move the cursor with grid_->goToCell. The grid then reports the new cell, and onAreaEntered takes that as the user's own choice: it raises pendingChoices_ and sends the area on to the document through its navigation later. When the steps come quickly, the notice for area 121 arrives after the document has already reached 122 or further. The echo then lands late and drags the document back. The pending count also blocks further following while the echo is in flight. Trying to ignore echoes by comparing area numbers would be fragile, because the user may legitimately choose the same area.

My plan is to route every programmatic cursor move through a single helper that sets a member flag for the duration of goToCell. onAreaEntered returns early while that flag is set, so a move that follows the document is never counted or sent back. The test steps the document through areas 121 to 125. After each step it delivers only the posted notices, and it settles once after the last step. At the end it checks that both the document and the grid sit on area 125.